Loading a logger configuration, or writing a logger's XML, from a directory that is a share on another machine (a UNC-style path) is not refused today. On this platform such a path is handled as if it were a local path. Both calls should fail with the bad-network-path error, the same way the other configuration file operations now do.

Cfg_LoadLogger today checks only that dir and record are non-null and that the name is valid. It then builds a file base from dir and goes on. Cfg_WriteLoggerXml passes dir straight to WriteLoggerXml. Neither one looks at whether dir names another machine's share. A path like "//host/..." would be treated as a local path here, so we would read or write files that were never meant to be touched. The neighbouring entry points (capability file open, schema writers, history, archive) are being given the same guard. It reports kErrBadNetPath through plat::Fail and returns their usual failure value, which here is -1.

I put the check at the public entry points and not inside the internal WriteLoggerXml. Other internal callers probably share that helper and may want a different policy. In Cfg_LoadLogger the guard goes after the null check, so a null dir still reports kErrInvalidParameter. A test should pin that ordering. It should also check that a UNC dir returns -1 with kErrBadNetPath from both calls and creates or reads no file. An ordinary local directory should still work. This file probably needs platform/files.h included if it does not already have it.